The level helpers in the pitch path code are stuck inside the file that chooses the path. These are the windowed loudest/quietest level, the nearby low-frequency share, the background-babble cost and the percentile. Nothing else can use them, and they cannot be tested on their own. The babble cost also reads its four settings straight out of the path's whole cost bundle, so any caller would have to build that bundle. I want these helpers usable and testable independently, taking only the settings they need. The pitch tracks they produce must not change in any way.

Today the path file defines four helpers above the candidate-move code. LocalLoudest is a running maximum over a window of nReach frames either side. It keeps a ring of 2 nReach + 3 entries and first smooths each frame's fEnergyDb over nAverage neighbours either side, padding past the ends with the end frame's own level. With fSign -1 it gives the negated quietest, and it can report where each extreme was found. LowShareNear averages fLowShare over the neighbours that exist. Background uses both: it finds the quietest stretch within fBackgroundS, scales by how speech-like that stretch's low share is, and charges up to fBackground to frames less than fBackgroundDb above it, in full fBackgroundRangeDb nearer. Percentile is an nth_element pick that returns 0 for no values.

Nothing in these helpers depends on the path search itself. Background takes the whole CCosts only to read four fields. That coupling is what keeps the helpers in this file. If I exposed Background with its present signature, CCosts would have to go into a header along with every path tuning value in it.

So I'm moving all four into their own unit, NccfLevels, in namespace sonavel::pitch. Background will take a small cost type, CBackgroundCost, holding fCost, fDb, fRangeDb and fReachS. Its parameter order becomes frames, dStep, cost, room, output, which reads better than cost first. I considered moving only Background and keeping the rest here. But Background cannot work without LocalLoudest and LowShareNear, and Percentile is the same kind of level statistic, so they belong together. The bodies move as they are; only the field names inside Background change.

The call site in ChoosePath now builds the cost inline from c.fBackground, c.fBackgroundDb, c.fBackgroundRangeDb and c.fBackgroundS. The brace order has to match the struct's declaration order exactly. All four are floats, so a swap would compile silently and change the costs. LocalLoudest's default arguments (nAverage 1, fSign 1, pAt null) have to move to the header declaration, because the definition no longer carries them. Any other callers in this file that rely on those defaults probably need a look, as do those of Percentile. CCosts keeps its fBackground* fields, since the path settings still own the tuning. The file needs the new include, and its other includes, such as <algorithm>, probably still serve the remaining code.

The edge cases stay as they are. An empty run never enters LocalLoudest's loop, so Level is never called with n - 1 wrapping around. The ring size and the front-pop condition are untouched. LowShareNear divides by the count of frames actually summed, so it never divides by zero on a non-empty run. Background still resizes at before writing through at.data(), and the reach is still at least one frame.

A test should pin LocalLoudest against a brute-force window maximum over random levels. It should cover several nReach and nAverage values, both signs, runs shorter than the window, and the pAt indices. Ties matter in particular: the running maximum drops earlier entries whose level is less than or equal to the new one, so on a tie it reports the later frame. For Background, I want a quiet stretch with high low share charging the full cost near the floor, and a hissy stretch charging nothing. Percentile should cover zero values and q of 1. Path outputs on existing material should come out identical.